The poison/ladder target handoff in `light_next_target` and the split-lane handoff in `ramp_tail` repeat the same logic: flip a player's 0/1 selector, pulse one lamp and turn the other off. The two copies should share one implementation, so that a fix to one cannot miss the other, with no change in lamp behaviour.

Right now `light_next_target` flips `p.top_lane_toggle()` between 0 and 1. When the new value is 1 it pulses `kPoisonTargetLamp` and turns `kLadderTargetLamp` off, and when it is 0 it does the reverse. `ramp_tail` does the same with `split_selector()`, where 1 pulses `kSplitRightLamp` and 0 pulses `kSplitLeftLamp`. Both callers then use the resulting boolean to set their own per-player flags. I am moving the flip-and-light step into one inline helper in the table's shared header, next to `using engine::set_lamp`. It takes the selector by reference plus the lamp that belongs to 0 and the lamp that belongs to 1. It returns whether the selector is now 1, so each caller keeps its own flag updates.

Argument order is the only real hazard. For the targets, ladder is the lamp at 0 and poison is the lamp at 1. For the splits, left is at 0 and right is at 1. Swapping either pair would invert the lighting without any error. The selector is a `uint8_t&`, so the player accessors must hand back references that the helper can write through. A test should start each selector at 0 and at 1, then check which lamp pulses, which lamp is off, the stored selector value, and the lit/count flags the caller sets afterward.